The sensor simulator has no way to play a sensor whose firmware lacks serial-number commands. The updater needs to handle such sensors: updating them, restoring their address and calibration, and writing no serial number back. Without that, nothing in the tests covers this case.

Today the simulator always answers the serial-number read "?X#!" and writes of the form "?X#…!", so every simulated sensor looks as if it keeps a number. To exercise the updater against older firmware, I add an option to the simulator's options, noSerialNumberSupport. When it is set, both commands answer with the address and "ERROR" on every call, not only the first, so the updater can tell a sensor without serial-number support from a one-off line fault. The rest of the command set stays as it was, and the stored serial number stays at whatever the options gave it. A fault rule could refuse the command instead, but it is tied to a command string and a count. It would also not model "this firmware never knew the command" cleanly.

The simulator's own test pins this down. It sends "?X#!" twice, a wildcard write and an addressed read, and expects "4ERROR\r\n" each time. It checks that "?X4!" still gets an answer from address 4, and that the report's serialNumber is still kDefaultSerialNumber. The updater-side recovery test depends on exactly this behaviour.